When the program's database fails to open at startup, the operator sees the error message and the program ends, but nothing is written to the log. Afterward nobody can tell why the program did not start. The cause of that failure should be recorded in the log.

At present pAbrirBaseDoPrograma calls bd.BASE_Definir on "Tavix.mdb" and does nothing else around the call. When the definition fails, the database layer shows the failure to the operator and then raises FimPrograma, which unwinds up to main() and ends the program. No log entry is written on that path, so the only record of the cause is a message box that is already gone. The layer does keep ErroNumero and ErroDescricao, so the details are still available at the moment of the catch.

I want to catch FimPrograma only around that single call and then rethrow it, so the exit itself behaves exactly as before. When bd.ErroNumero is non-zero, I write an "Err" entry through sub_Grava_Log, prefixed with "Camada_BaseDados.BASE_Definir: " and followed by the layer's description. I skip the entry when the number is zero, because then there is nothing meaningful to record. The logging call sits inside its own catch-all, because a logging failure should not replace the original exit. I put this at the call site and not inside Camada_BaseDados, because the layer is used in many places and only this one treats the failure as fatal. A test should check that a failed definition with a non-zero error number leaves the log entry and still ends the program.